Hosts such as VST3 ones send parameter automation on the audio thread, both between blocks and from inside their own process call, while the editor and preset loads change other parameters on other threads. Our real-time safety test only checks that recording and delivering changes stays off the heap, and it does this by calling the parameter manager directly from one thread. It never checks for waiting. I want proof that changes made on the audio thread never wait on other writers and never allocate, and that processing a block takes no blocking lock. The engine must also still pick up the last value the audio thread set.

The current test builds a processor and then, three times over, calls `parameterChanged` on the manager for every id in the parameter table, calls `update()`, and asserts that a `RealtimeWatch` saw no allocations or deallocations. That matches the old promise in `addNew`: `changedIds` reserves room for every registered id, so recording a change never touches the heap. But the test runs on one thread and skips the host's real path. It calls the listener itself instead of going through `setValueNotifyingHost`. It also counts only heap traffic. Waiting behind another thread that is recording a change is just as bad for the audio thread, and nothing checks for it.

I am reworking how the manager builds its parameters, so I want a test that describes the real situation rather than the internal method. In the new test, two background threads keep moving `multiband` and `parallel` through values in steps of a quarter. The test thread plays the host. Before each 64-sample block it sets `gain`, then runs `processBlock`, then sets `transients`, which stands for automation arriving during the host's own process call. It does this for 3000 blocks. One watch covers the whole host callback and counts waits and allocations. A watch nested inside it covers only `processBlock` and counts blocking locks as well as allocations. All three totals must be zero.

One exception has to be handled on purpose. The framework's parameter takes its own listener lock while it notifies. That lock can only be contended by another thread changing the same parameter. So the background threads move different parameters from the audio thread, and a comment says why. If they shared a parameter, the test would fail on something that is not ours to fix.

The watch has to be able to report waits and blocking locks, and not only heap calls. I still need to check what `RealtimeWatch` offers today, and add the counters if they are missing. Under a sanitizer that owns the lock functions, the counts cannot be trusted, so the test should skip there with a message, and the plain build does the counting. Checking for zero allocations alone would be weaker than it looks. A lock-free path that drops updates would pass as easily as a correct one. So the test ends with one more short, cleared block. It then checks that `getEngineTargets().gain` equals `decibelsToGain` of the manager's raw gain value. That proves the last value the audio thread wrote actually reaches the engine.

The manager's internals are where the real fix goes. If the pending-change record is guarded by a lock, which seems likely, recording a change from the audio thread can wait on a writer on another thread. It needs to become something writers can mark without waiting. I will confirm this once the test runs. The old test drove `parameterChanged` directly, and it goes away rather than being kept next to the new one.